The unit test and the fuzz harness each define their own private copy of the same recording EngineMessageTarget double, called BaselineTarget. The two copies are nearly identical but can drift apart, and the comparison they back is meant to be the same in both places. Both should use one shared definition, so the baseline behaves the same everywhere.

Right now two translation units each define a final class BaselineTarget that implements EngineMessageTarget. AddPlayer and RemovePlayer forward to a PlayerRoster, and AddPlayer passes 0 as the second argument. FindPlayer returns roster.Find. MarkRosterChanged sets a bool, QueueConsoleLine appends to a vector of strings (spelled Strings in the test and std::vector<std::string> in the fuzzer), and CloseServer increments a counter. The fuzzer's copy sits in an anonymous namespace. DecoderTest.AgreesWithTheSscanfBaselineOnRandomMessages and LLVMFuzzerTestOneInput both compare the decoder against this sscanf baseline. If one copy later gains a field or changes its roster handling, the two checks quietly stop being equivalent.

I plan to move the double into a shared header as RecordingMessageTarget and have both sites use it in place of their local class. The new header needs the same public members, roster, changed, lines and closes, because the surrounding code probably reads them directly. Both files also need to include the header, and the build rules for the test and fuzz targets probably need updating. The local `closes` counters fed into EngineMailbox stay as they are. The random-message test, run with its fixed seed, should still pass unchanged, and that shows the shared double agrees with the decoder on those messages.